On Windows, the file operations that go straight to the Windows API fail when a path is long, at or near MAX_PATH. Relative paths are also passed to it unchanged. Replacing a file by renaming over it has the same problem. These calls should work for long paths as Qt's own file calls already do, so deep folders behave the same on every platform.

Right now Native only swaps slashes for backslashes with QDir::toNativeSeparators and hands the result to the Windows API. ReplaceFile does the same inline before calling MoveFileExW. The plain Win32 calls reject paths of MAX_PATH characters or more unless they are in the \\?\ form. That form needs an absolute, cleaned path, because the API does no normalisation on it. So I build one function that makes the path absolute, cleans it, converts the separators, and adds the prefix once the length reaches MAX_PATH - 12. I keep that margin because creating a directory is limited below MAX_PATH. UNC paths need \\?\UNC\ in place of the leading two backslashes. A path that already starts with \\?\ is left alone.

I declare it in the header so ReplaceFile can use it too, and Native becomes a thin wrapper around it. Tests should cover short paths staying unprefixed, relative and dotted input becoming absolute and clean, and long local and UNC paths getting the right prefix. A rename over an existing file in a deep folder should also work.